CSV import of the elevator register copies every field of every line into its own string, and a 100,000-line file has more than a million fields. The validation helpers for sequence numbers, elevator codes and storable text should accept lightweight views of the text, so fields no longer need copying.

Right now sequenceValue, checkElevatorCode and isStorableText each take a const QString&. The CSV cutter is moving to fields held as QStringViews into a text it keeps itself. With the current signatures, every field would have to become a QString again before it can be checked, and that copy is the cost I want gone. These helpers only read: they check the size, compare against QLatin1String("00000000"), or call isValidUtf16. So taking QStringView costs them nothing, and existing QString callers still convert implicitly. isStorableText even wraps its argument in a QStringView already. I can't keep const QString& and build strings only at the call sites, because that keeps the allocation per field.

The header needs <QStringView> and the new declarations. Behaviour should not change. A test should pin down that sequenceValue("12-3") still gives 9 and "1-2-3" gives -4. It should also check that eight-character codes still give Valid, AllZero or Malformed as before, that a lone surrogate is still refused, and that all of this holds when the argument is a view into a longer string.